When a serial port cannot be opened, the command-line tool only says that no port was available. It never says why. Users need the system's actual reason, with the path that was tried, such as "No such file or directory" or "in use by another program". That tells them whether to fix the name, free the port or change permissions.

Right now serial_connect_and_configure_port returns 0 and leaves nothing open on failure, and it throws away the reason. The open may have failed, or the flock may have been refused, or the port may already be exclusive under TIOCEXCL, or the line settings may not have held when read back. The CLI reports capture_reason_no_port plus cli_explain_port and nothing more. I'll keep the last failure as "PATH: reason" text behind its own GMutex, so the worker thread writes it and the CLI reads it after the worker is done. A success clears it. I'll expose it through a getter that returns a copy the caller frees with g_free. The other option, threading an out-parameter through every caller, would touch every call site.

serial_configure needs the path so it can note the failure. serial_set_line also needs to report a fixed text when the settings don't take, and otherwise leave errno to explain. EWOULDBLOCK from flock maps to "in use by another program". When the name falls back to "/dev/"+name, the reason should name the path that was tried last. A test should check the text for a nonexistent port, and for a port that is locked or exclusive. It should also check that the text is null after a successful open.